When a study run ends and the weak-word marks cannot be saved (the file is busy or unreadable, or the run is cut short), the unsaved answers only live in memory and are lost once the program closes. The run's end needs to keep aside what those answers did to each entry's mark, so that a later session can put it back and save it. Putting it back must not count anything twice: restoring the same kept state once or several times has to leave the mark the same, and it must never wipe out a mark the file holds that this session never actually saw.

Today `WeakWords::Answer` pushes a `PendingAnswer` with the dictionary, word, meaning and a right/wrong flag, and `Apply` replays it on `marks_`: a right answer calls `file.Right` with `RightCount()` as the limit, and a wrong one calls `file.Wrong`. `pending_` is only cleared when `SaveMarks` ends in `Saved`. Answers are increments, so writing them out at a run's end and replaying them later would double-count whenever the first save did get through. The journal should therefore hold values, not answers: for each entry, the mark as it stood after the last answer of this session.

I am keeping these values in their own list, `unsaved_`, in the order each entry was first answered, with an index by key so that a later answer overwrites the value in place. I considered reading them off `marks_` at the run's end, but a failed save may read the file anew, so `marks_` can hold other processes' changes that are not ours to set. That is why the list is kept apart. `KeepValue` reads the entry's count right after `Apply`. It treats a count at or above `RightCount()` as no count, the same as having no mark, because that count should already have removed the mark.

One case needs care. When the file was unreadable (`unreadable_`), `marks_` does not reflect the file, so a right answer on an entry with no mark in memory tells us nothing. If I recorded "no mark" and set it later, it would delete a mark the real file holds. So an entry that is new to the list, comes from a right answer and has no count while the file is unreadable is skipped. A wrong answer probably always leaves a mark to record. An entry already in the list is simply updated.

Putting a value back goes through `SetMark`, which queues a `PendingAnswer` with a new `sets` flag and the count, so it saves with the next save just like an answer does. In `Apply`, a set with a count below `RightCount()` calls `Wrong` to start over, then `Right` that many times with the largest `int32_t` as the limit, so the replay itself never removes the mark. A set with no count, or one at or above `RightCount()`, removes the mark only if one exists. It does this with `Wrong` followed by a single `Right` whose limit is 1. Either way, setting twice gives the same result. `SetMark` also calls `KeepValue`, so a value restored but still unsaved is journaled again, and it sets `indexMarksChanged_` so the indexed weak lines get matched again. When a save succeeds, `unsaved_` and `unsavedIndex_` are cleared together with `pending_`.

The header needs `MarkValue`, `UnsavedMarks()`, `SetMark`, the new `PendingAnswer` fields, and the new members, which are a vector and an `unordered_map`, plus `<limits>` here. The study history and review states are getting matching journal hooks. The code that writes and reads the journal at a run's end and at startup is elsewhere and still needs a look.

Tests should cover these cases:
- A wrong answer followed by right answers reports the expected count, and repeated answers keep a single entry in first-answered order.
- Applying the same value through `SetMark` twice leaves the same mark.
- A value with no count removes an existing mark and does nothing when there is none.
- A right answer against an unreadable file with no mark is not kept, while a wrong one is.
- A successful save empties `UnsavedMarks()`.